When a host asks for a board picture at a huge font size or with a huge caption, grabbing the widget either allocates an enormous buffer or returns a black or partly drawn image without any sign of failure. An oversized or failed grab should be reported as an error instead of producing a wrong picture. It should also not exhaust memory, because a broken picture handed back to the host looks like success.

Right now grab_widget in its rectangle form sizes the bitmap from the device-scaled rectangle, fills it with kOutsidePixel, and copies in whatever widget.grab returns, clipped to the smaller of the two sizes. Nothing checks the requested size, so a very large rectangle becomes a huge allocation. Qt's raster engine also draws nothing past 32,767 pixels from the origin. Worse, if widget.grab yields a null or smaller image, the clipping quietly leaves black where pixels should be. I'll reject a rectangle whose sides pass 32,767 or whose pixel count passes 2^28, before allocating. A grab holds its pixels about three times while it is made (drawing, conversion, bitmap), so that cap keeps each copy near a gibibyte. After grabbing, I'll compare the image size with the shown size times the ratio and return an empty bitmap on mismatch.

I prefer an empty bitmap to a partial one because the caller can tell failure apart. cdiagram::capture_window then throws when a positive size comes back empty. Empty is also what a zero-size request returns, so the caller must check width and height first. The font painter separately caps points and clamps text_size so sizes don't overflow before they reach here. Tests should pin down three things: an over-limit side or area gives an empty result, a normal grab is unchanged, and capture_window throws on oversize.